The cash-voucher window names its button handlers after the widgets (SpeedButton1Click through SpeedButton15Click, gotowkaExit, listaDblClick), so callers and tests cannot tell what each does without the caption comments. It also takes a notepad request object and a generic program starter from its owner. That ties it to the notepad's types and to how commands are built. The envelope window has the same naming problem. I want handlers named for what they do, and the owner should hand in only "edit this text file under this title" and "start the calculator". Behaviour must not change.

Today Tkp_f declares fifteen SpeedButtonNClick members plus gotowkaExit and listaDblClick. A trailing comment on each is the only place that says which caption it serves. The constructor takes a NotepadOpener, a function of notepad::Request, and a ProgramStarter, a function of a QString. So the header has to include tools/Notepad.h, and the window itself has to know what string launches a calculator. The source file pulls in tools/CommandLines.h for that, probably. Two small actions, "open a fixed-text file for editing" and "run the calculator", leak the notepad's request type and command-line building into a cash form.

I will narrow both collaborators to what the window actually needs. The editor opener becomes a function taking a file name and a title. The comment will say that the file lies below the base directory and that the program supplies the notepad window. The calculator starter becomes a function of no arguments, and the platform choice moves to whoever builds the window. I considered keeping ProgramStarter and only changing what string is passed, but that still leaves the form composing command lines. I also considered keeping notepad::Request, but that keeps the tools header in a cash header for one call. Both would leave the coupling in place.

The handlers get verb names: leave, startCalculator, saveDocument, openDocument, editFixedTexts, offerFixedTexts, editIssuerBlock, editCompanyBlock, applyBlockEdit, cancelBlockEdit, showHelp, hideHelp, printVoucher, clearDocument and storeCounterParameters. gotowkaExit becomes acceptCash and listaDblClick becomes insertPickedText. I keep the caption as the trailing comment, because the captions are what users see. The generated widget names (ui->SpeedButton1 and the rest, ui->gotowka) do not change. The connection table in the constructor still pairs ui->SpeedButtonN with a handler, now the renamed one. The member function startCalculator would clash with the stored starter, so the stored member becomes startCalculator_ and the editor member becomes editText_.

Some includes move at the same time. Dialogs now comes from print/Dialogs.h and Workstation from station/Workstation.h. The source file takes station/StorageLocation.h in place of register/StartupFiles.h and tools/CommandLines.h. I still need to check that those headers now live there. Every other includer of the old paths has to follow.

The envelope window Tkoperta_f gets the same renaming: storeAsDefaults, readDefaults, storeProfile, readProfile, attachPicture, detachPicture, chooseSize, printCurrentEnvelope, printSerialEnvelopes, choosePrintFont, showHelp, hideHelp and leave. printCurrentEnvelope, printSerialEnvelopes and leave keep their bool results. Its private locate() goes away, so whatever called it must get the Workstation some other way; I need to look at that body. The code that constructs Tkp_f must now pass a two-argument editor lambda and a no-argument calculator lambda. It probably builds the notepad request and the calculator command line there. Any tests that call the old handler names need updating.

Tests should pin down several things. Clicking each button reaches the matching renamed handler; the wiring table is easy to misalign when every entry changes. Pressing return in the cash field still accepts the cash. The calculator button calls the injected starter exactly once, with nothing else needed. The fixed-text editor button calls the opener with the expected file name and title, recorded through a fake. A test double replaces both functions, so no real process or notepad window is involved.